Pressing Ctrl-C while a long engine call runs from Python does nothing until the call finishes on its own, which can take minutes. Interrupts should stop the call promptly and raise KeyboardInterrupt. Handlers that merely return should let the call continue.

Today run_guarded just calls body(context) and returns true when it finishes. During the whole body the engine never gives the interpreter a chance to run its pending signal handlers, so a SIGINT sits queued until the call returns. I want the engine to consult a stop check while it works. The worker pool's calling thread will keep asking its stop request while it waits, and the workers share that request. There is also a new Stopped error kind for unwinding. From this file's side I install a StopRequest around the body whose check is PyErr_CheckSignals. It runs on the calling thread, which holds the interpreter lock, so calling into Python there is allowed. A nonzero result means a handler raised and left its exception pending. Handlers that return leave the call running.

The edge case is a stop that lands just as the engine finishes. The exception is already pending, so returning true would leave an error set on a success path. Instead I return !stop.raised() so the entry hands the KeyboardInterrupt on. I still need to look at how the Stopped error reaches the catch clauses here, so that it isn't turned into an internal failure while the exception is already set. Tests should pin down three things: a SIGINT during a long loop surfaces KeyboardInterrupt, a returning handler leaves the result unchanged, and a signal arriving at the end still raises.